Quitting the application right after launch can hang for several seconds. This happens on a machine where the media library has to build its plug-in list from scratch. The background warm-up of the media back end is put on the shared work pool, and the program waits for that pool to drain at exit, so leaving waits on a set-up nobody needs any more. Quitting should be prompt whatever state the warm-up is in. Tests should be able to make the warm-up as slow as a cold machine's so this can be checked.

Today warmUpBackend, run once through call_once, puts a closure on DispatchQueue::global(utility). The closure dlopens libgstreamer-1.0.so.0, initialises it, and then sets backendWarm. The comment says this is deliberate: the global queue's post-routine waits (bounded at ten seconds) for idle work at exit, so that the library is not torn down under the worker. That wait is also what makes quitting slow, since a cold plug-in scan can take seconds. I will move the work onto its own std::thread and detach it, and drop the Dispatch include. That is only acceptable if the thread touches nothing that static destruction ends: no Qt objects, none of our singletons, only the dlopened library and atomics. The lambda already keeps to that, and I'll say so in the comment so nobody adds a Qt call later. Then the process's exit may simply overtake it.

For a test I need a seam that runs on the warm-up thread before the library call. I'll add a static setWarmUpStallForTesting that stores a function pointer in an atomic, loaded at the start of the thread, so a test can block there and check that quitting does not wait. The global queue's post-routine comment should stop naming the media library as a reason for the ten-second bound. Decoders and the MIME database remain, and the bound now guards against a worker stuck on a dead mount. isBackendWarm is unchanged, so a test can also check it stays false while stalled and turns true after release.